The script parser works on raw code page 1252 bytes. It converts them to UTF-8 in several separate places, and cutting a word's rest to 255 characters counts bytes. Script lines should become UTF-8 once, on entry. The 255-character cut should count whole characters, so a multi-byte character is never split and text does not come out garbled.

Right now ParseScriptLine trims the record as ANSI bytes. Each consumer then calls AnsiToUtf8 itself: ScriptNumber's error text, and SetBoxArgument for go targets, say text and room scripts. Printable converts with AnsiToUtf16 and cuts by bytes. I want to convert once, with AnsiToUtf8 at the top of ParseScriptLine, and drop the later conversions so no string is converted twice. Once the text is UTF-8, SplitWord's substr of kMaxRestLength counts bytes, so it could cut a multi-byte sequence in half.

SplitWord is a template shared by the u16string record-file lines and the script's string words. I plan to add a CharactersLength overload for each. The UTF-16 one stays one unit per character. The UTF-8 one skips continuation bytes, so the cut lands on a sequence start. Printable should decode first and truncate the UTF-16 text. The header comment on SplitFirstWord should now say it takes a UTF-8 line. Tests should pin two things: a rest of 255 accented characters stays whole, and a longer one is cut to exactly 255 characters with no partial sequence.